The checklist is gaining Shift-held range toggling, and a test should be able to tick a lesson's check box the way a user does, with Shift or another modifier held. Today the test helper always clicks with no modifier, so range toggling by mouse cannot be exercised in tests.

The test helper ClickCheckBox lays out the list, works out where the row's check indicator sits using the style, and sends a left click to the viewport at its centre. It always passes Qt::NoModifier. The list view is gaining a toggle that, while Shift is held, reaches every row from the one toggled last. A mouse path to that behaviour can only be tested if the helper can hold a modifier during the click.

I will add a Qt::KeyboardModifiers parameter to ClickCheckBox that defaults to Qt::NoModifier and pass it straight to QTest::mouseClick. The default keeps existing callers working unchanged, for example the restore-window test that ticks row 0. I prefer this to a separate shift-click helper, because both would repeat the indicator geometry. Tests can then click one row, Shift-click another, and check that every row in between changes, and that undo and redo restore them.